Input types are stored and compared as free-form strings: "choice", "boolean", "text", "edges" and so on. In the figure planners, the statement reader and the number binder, a misspelled type literal is never reported; it just makes the check silently never match. We want the known input types to be distinct values the compiler checks. Types not on the known list must still keep their original text.

Right now each figure planner decides whether an input qualifies by comparing info->type against string literals. choice_bars_figure only takes "boolean" or "choice". letter_shift_figure and text_inputs_for_prefixes only take "text". A typo in any of these literals compiles without complaint and quietly stops the figure from ever being planned for inputs of that type. The same string comparisons appear in the reader's choice and word handling, in list_fits, and in the integer checks. So I am moving the spec's type to an InputType enum, parsed once where the input JSON is read. An empty type becomes Unstated. An unrecognised type becomes Other, and its text is kept so it can still be printed.

In this file I only swap the literals for InputType::Boolean, Choice and Text. The control flow stays the same. I considered keeping the strings and adding named constants, but that still lets any stray literal through. InputInfo's type field probably has to become InputType as well, and that still needs checking. The is_scalar_type and next_slot function pointers have to change signature too. Tests should confirm that choice bars still plan for boolean and choice inputs, that letter shift still fires for text, that an unknown type stays Other and keeps its text, and that an empty type still counts as scalar.